Several command-line mistakes are caught too late or explained poorly. Typing `help` or `help split` is treated as an unknown command instead of showing help. A mistyped long option is echoed with its whole `=value` and gets no hint toward `--help` or `--version`. The new `--snap` can be given twice or without `--size`, and it is wrongly listed as a way to make a plan. A malformed `--recovery` percentage or a `--series` first part without a numbered ending slips through. Each of these should be refused up front with a short, specific message.

Today the parser hands argv straight to CLI11, so a leading `help` goes through Diagnose and comes back as "unknown command". When the first word starts with a dash and is not a known command's option, the message quotes the whole token and stops there. Later checks run only after parsing. The "no plan" message builds its list from every entry in kToolTable, so the new Snap entry would show up as if `--snap` alone made a plan. Apart from the per-tool CheckTool and the count of `--plan -`, nothing looks at how tools combine, and `--recovery` is not checked here at all, `--series` only against other inputs.

For `help` I want no new subcommand. A CLI11 subcommand named help would appear in the command list and need its own wiring. The simpler route is to rewrite argv before parsing: when argv[1] is `help`, I build a small vector holding argv[0], then the topic if one is given, then `--help`, and point argc/argv at it. The existing CallForHelp handling then prints exactly the program or command help. More than one word after `help` is refused with "help takes at most one command". A topic missing from kCommands is refused as an unknown command, with the same DidYouMean hint Diagnose already gives. The vector has to outlive the parse, so it is declared in the enclosing scope.

For the unrecognized option, a long option is cut at the first `=`, so `--verbsoe=3` is reported as `--verbsoe` and the suggestion is based on the name alone. A short token keeps its full text in the message, and only its first two characters are matched. DidYouMean against `--help` and `--version` catches near-misses like `--hlep` when no command has been given yet.

The Snap rules are about combining tools, so they sit after the per-tool checks. A count lambda over o.tools refuses a second `--snap` and refuses `--snap` with no `--size`. The planner side probably reads only one pattern and applies it only to Size pieces, so these rules stop a silent no-op or a silent "last one wins". The "no plan" list skips Tool::Snap. `--snap` by itself still has a non-empty tools list and so passes the no-plan check, but the "give --size too" check catches it.

`--recovery` is checked with ParseRecoveryPercent, which probably lives with the PAR2 creation code. Checking it here means a bad value stops the run before any file is touched. I reuse that parser and do not write my own range check, so the two cannot disagree. For join, a `--series` value that SeriesNumber finds no digits in is refused before the existing "no other inputs" check, with text naming `.000` as the example. I still need to confirm the header paths I plan to include and that these helpers return what I assume.

Tests should pin `help`, `help join`, `help bogus` (refused with a suggestion) and `help a b`. They should also cover `--hlep` suggesting `--help`, and a long option with `=value` reported without the value. For Snap: twice, alone, and with `--size`, which passes, plus the no-plan message leaving out `--snap`. Finally, `--recovery` at 0, 101 and a non-number, and `join --series` given a name that has no numbered ending.